Movie playback spends more CPU per picture than it should. The decoder runs ahead by too many frames, and that extra run-ahead seems to slow each decode. Trim the run-ahead so decoding gets cheaper without playback stalling on a slow packet.

Right now the video side decodes up to kVideoQueue = 8 frames ahead, and kVideoQueueBytes caps the total for large pictures. The old comment justified eight by memory size alone: eight 640 x 480 frames come to under 10 MB. What it misses is that each queued frame keeps one more of the decoder's buffers alive. With eight of them the working set no longer fits in the caches, and each frame takes about a sixth longer to decode. I want to measure that per-picture cost under a profiler, so the bench needs to run just the bare loop or just the game path for N plays and print the CPU milliseconds per picture.

I'll drop the count to four and leave the byte cap alone, so large frames still get fewer slots and the floor of two is untouched. Four frames still cover 67 ms even for a 60-frame movie, and a small picture decodes in well under 1 ms, so slow packets are still absorbed. The sound queue is deliberately long and stays as it is. A test should pin the decoder to at most four frames ahead and check that playback never stalls.